Frames now carry their own character cells, so the stopgap helpers that attached borrowed cell buffers (a test-support helper, a recording shim in the shot tool, and frame views in the benchmarks) should go. The shot tool's tests should build frames the same way real code does, without a literal 160-byte row width.

The test fixture's `record` helper builds a cells vector sized `rows * 160` and sets attribute 0x07 on every odd byte. It then puts 'A' with attribute 0x1F in the first cell and hands the vector to `testing_support::attach_cells`, which probably wires the frame to that external buffer. Now that `platform::Frame` owns its `cells` storage, that indirection is wrong: it keeps a test-only include alive and hides how frames are really filled. I'll copy the vector straight into `f.cells` with `std::memcpy`. I'll size the vector from the shared row-width constant in `platform/text_mode.h`, so the test agrees with the shot tool's own cells comparison instead of repeating 160.

The copy relies on `f.cells` being large enough for the tallest frame this test records, which is 50 rows. I'll confirm that against the frame's definition. I also need to check that `<cstring>` is reachable here for `std::memcpy`. The palette setup and `char_height` choice stay as they are. Tests should still pin that a recorded frame reads back with the same rows, cells and palette. They should also confirm that a change in cells, and not only in rows, is reported when listing frames.